The shadow-geometry unit tests split one idea across three separate cases. One case checks that a larger disc puts a point behind it in umbra and a point beside it in full light. Another checks that the penumbra brightens steadily. A third checks that a smaller disc dims the sun by the ratio of areas. Each rebuilds the same setup, and together they read as unrelated facts, when really they are one account of where the discs' angular sizes put the shadow. I want them folded into a single case that keeps every existing check and tolerance. The suite should get leaner without losing any coverage of the shading.

Right now there are three tests. The first sets a caster radius of 8.0 and checks two things: `sunlightPast` is exactly 0 on the axis at (200, 0, 0) and exactly 1 at (200, 50, 0). It then takes `seenFrom` on the axis and derives the umbra edge as `casterAngle - sunAngle` and the penumbra edge as `casterAngle + sunAngle`. Using `pointAtSeparation`, it checks that light is below 1e-3 at 0.95 of the umbra edge and above 0.999 at 1.05 of the penumbra edge. The second test sets the same radius again. It steps 51 times (step 0 through 50), requires the light never to drop, and counts the samples strictly between 0.05 and 0.95, needing at least 3. The third uses radius 2.0 on the axis and expects `1 - ratio²`, within 1e-3, where ratio is `casterAngle / sunAngle`.

These are not independent facts. The brightening ramp only makes sense between the two edges the first test computes. The small-disc case is the same angular-size reasoning, seen when the caster is smaller than the sun. Splitting them repeats the radius and the `seenFrom` setup and hides that connection. The other shadow and views tests being reworked alongside this one are probably being condensed in the same spirit.

I'll make one test, named for where umbra, penumbra and full light fall by the discs' angular sizes. It keeps the existing sequence: the on-axis and off-axis extremes, the two edge checks, the monotonic ramp with its count of at least 3, and then the small disc. For the small disc I'll compute a separate `Seen` at radius 2.0 under its own name, so it doesn't clash with `axis` or with `radius`, which stays 8.0 for everything above it. The note that the shading takes angles by their sines, which is why the tolerance is a thousandth, moves into a comment beside that check. The edge comment shrinks, since the test name now says the discs' angular sizes place things.

Every threshold, sample count and tolerance stays unchanged, so the merged test pins down exactly what the three did. The one cost is that a failure in the ramp or in the small-disc check is reported under the combined test name and not its own. That's acceptable, because the expectations are non-fatal and each still fails on its own line. The sphere-between test that follows stays as it is.